The sources don't follow one consistent layout. One-line function bodies sit on the same line as their signatures, short guards and loops are split across two lines, and `case` labels sit flush with their `switch`. This clashes with the style we now want. That style gives every function body its own braced block, keeps a short unconditional `if` or loop body on its own line, indents case labels, and breaks over-long brace lists one element per line.

Please bring the archive directory code, and the other sources and tests, into that style. Behaviour must not change. Once the whole tree matches, later diffs carry only real edits and reviews get easier.

The archive directory code currently packs trivial helpers onto one line: `u16_at`, `u32_at`, `name_field_size`, `swap_nibbles`, and the `key` and `crc` accessors. At the same time, every short early return or loop body sits on a separate line under its condition. Examples are the scan in `find_short`, the stepping loop in `find_keyed`, the guard in `next_unit`, and the bit loop in `archive_name_crc`. Inside `entry_size`, `offset`, `display_name` and `archive_directory_find`, the case labels start in the same column as `switch`. The result reads like an older formatter setup, and the neighbouring decoder, directory-building and test sources show the same patterns.

The need is purely about layout. The formatter settings probably have to say four things. Function bodies never share a line with the signature. A simple `if` without `else`, or a simple loop, fits on one line when it stays within the column limit. Case labels are indented one level. Bin-packed brace initialisers that overflow are broken one item per line. I would rather rerun the formatter over every source than hand-edit single files, because partial reformatting leaves exactly the mixed state this is meant to remove. The alternative of keeping the current style and fixing only new code would leave every later diff noisy.

Several things should come out differently and still be correct. When an `if` has an `else`, as in the `order < 0` branch of `find_named` or the endian test in the decoder, it stays split; only `else`-less ones are joined. In `find_short` the loop body is itself an `if`, so the `for` keeps its own line and only the inner `if` collapses. The long CRC loop in `archive_name_crc` now becomes a single line. I should confirm it stays within the limit rather than wrapping oddly. In `key_table` the column alignment shifts slightly, but every value and its position must be unchanged. That table drives the keyed layout's name key, so a moved number would silently break lookups.

The switches need care. `ac` and `ad` share a body through fall-through in `entry_size`, `offset`, `display_name` and `archive_directory_find`. The same holds in the other file's `entry_order`. Indenting the labels must not reorder them or separate a label from its shared return. The braced case blocks for `short_names` and `keyed` move in one level with their contents, and their closing braces still have to pair up correctly.

Other files change alongside this one: the member entry ordering and sameness messages, the CPX decoder's match copying and `decode` loop, and the unpack tests. The test helper `cx_chunk` ends up with one header byte per line. That is ugly but expected given the initialiser rule, and still correct. I should sweep the rest of the tree the same way so that a format check over the whole project comes back clean.

For verification, the existing unit tests for the directory lookup, name comparison, CRC and CPX token streams should pass untouched, since no expression changes. The checks worth pinning down are a formatting pass that reports no differences afterwards, and confirmation that the built objects behave identically. I should give particular attention to the keyed search and `key_table`-driven key values, where a slipped digit would matter most.